When a data set is open instead of a single archive, the info panel still shows the "Позиции BSA секций:" heading with its five captioned fields, just emptied. A data set has no BSA sections, so these blank fields are noise and suggest something failed to load. They should not be visible at all while a set is shown. As soon as an archive is opened again, the heading, captions and fields should come back with that archive's values. Only what the user sees matters here, since the panel is meant to report facts about the current source.

Today SetProviderCount writes the "Источников" count into FilesSizeLbl and then loops over the five edits (SizeOffsetEdit, NameOffsetEdit, FileNamesEdit, HashTableEdit, BlobDataEdit), clearing each one. The heading label "sLabel7" and the five captions made in the constructor's loop stay on screen. SetSectionPositions fills in the edits and does nothing else. So when a data set is shown the section block is still there, just with empty fields. The header comment on SetProviderCount already says a set has "no sections", and the panel ought to show that.

I want to hide the whole block rather than only the edits, because a caption with its field hidden still looks broken. The constructor makes these widgets inline: the heading goes straight into Grid->addWidget, and each caption is a local Label. I'll keep the heading in a variable and put the heading, each caption and each edit into one private QList<QWidget*> member, FSections, filled as they are created. SetProviderCount then hides everything in the list and SetSectionPositions shows it all again. That keeps show and hide paired, so opening an archive after a set restores the block with no extra call. I am no longer clearing the edits. Since they are hidden and SetSectionPositions overwrites all five before showing them, stale values never appear. The header needs the QList include, and the SetProviderCount comment should say the positions stay hidden until an archive's are set.

A test should check that SizeOffsetEdit is not visible to the main form while a set is open, and that it is visible again after OpenChosenArchive on a real archive. I use isVisibleTo rather than isVisible so the check does not depend on whether the window itself is shown.